When connecting to the processor fails, the editor shows only "error on open". The one exception is a missing-permission failure, which adds an English line pointing at the udev rules file. Users can't tell whether the device is absent, held by another program, refused or out of memory. Someone using the Chinese interface still gets English. A failed open should say why it failed, in the current interface language, and mention that `vemora --simulate` lets them work without hardware. The message box must show the longer text in full rather than cutting it off.

Today the shell's failed-open path sends one fixed string, "error on open", to the message service. For kOpenNoAccess it appends a second line mentioning 70-vemora.rules. The existing test checks exactly that shape: the first line is "error on open", there are two lines only when the hint applies, and the Connect button's caption falls back to "Disconnect". Nothing tells apart kOpenNoDevice, kOpenBusy, kOpenFailed or kOpenOutOfMemory, and nothing follows the interface language. That is the gap: the open result code is already known at the point of failure, but it is thrown away.

Rather than pile more branches into the shell, I want one function that builds the whole message from the result code and a Chinese/English flag, with a second function giving just the reason part. I'll call them OpenFailureMessage and OpenFailureReason, both returning std::string. The shell then shows exactly OpenFailureMessage(result, chinese), and the tests can compare against it directly instead of restating every translation. The English message for no device keeps "error on open" as its first line, followed by "No processor was found…". Users who know the old text still recognise it. Every variant also names `vemora --simulate` so there is always a way forward. The access hint probably belongs in the no-access reason text, but I need to check the wording there. The message service already pads short boxes; it has to stop fixing a label width that would clip these longer texts.

The rewritten test loops over a mix of results and languages: no device in English, no access in Chinese, busy in both, generic failure and out of memory in English. For each case it switches the interface language with SetInterfaceLanguage before building the frame. It checks five things. The shown text equals the full message. The text contains the reason, which guards against the helper silently dropping it. The text mentions `vemora --simulate`. The caption is "未连接" in Chinese and "Disconnect" in English. The USB link must also stay unconnected. SCOPED_TRACE needs both the code and the language, because the busy code appears twice.

The simulator-unplugged test goes through the same path with kOpenNoDevice in English. I'll make it expect the same full message, and additionally pin the literal prefix "error on open\nNo processor was found". That way a change to the helper's English text can't pass unnoticed just because both sides of the comparison moved together. One edge: the language stays set after the loop, so the fixture or later tests should not assume English unless they set it.